The plain-notation number formatting in the text runtime has two separate branches for integers and fractional values, which makes it harder to follow and maintain. It should use one path and give exactly the same output as today. The file's own header should also be included first.

Right now `plainText` handles a non-negative exponent in two ways. When `d.digits` has no more characters than the `whole` count, it pads with zeros and calls `withPoint` with an empty fraction. Otherwise it splits `d.digits` at `whole`. Both branches produce the same thing as one rule: pad a copy of the digits up to `whole` if it is shorter, then split at `whole`. When the size equals `whole`, `substr(whole)` is empty, so the fraction is still empty. I'm merging them into that single flow and leaving the negative-exponent branch alone. I'm not changing `withPoint` or `exponentText`, and the output for every input should stay the same.

I'm also moving `runtime/Text.h` to the top of the includes so that a missing include in the header shows up here when compiling. I'm adding `<string_view>` alongside the other standard headers. Tests should cover three cases: fewer digits than `whole` (trailing zeros are added), exactly `whole` digits, and more digits (a fraction appears). They should also keep a negative exponent case, so the output is pinned to today's strings.